The round-up-to-alignment arithmetic is written out by hand twice in this allocator file: once when a kept store block is sized, and once in the aligned operator new fallback. The same expression in two places is easy to let drift apart. I want one shared definition of rounding a size up to a multiple of an alignment, with no change in behaviour.

Right now allocate(KeptBlock&) rounds storeBytes up to keptAlignment with the expression (n + a - 1) / a * a before it calls std::aligned_alloc and poisons the whole rounded region. The aligned operator new does the same thing with max(size, 1) and align, where align is at least sizeof(void*). The rounding matters in both places because std::aligned_alloc wants the size to be a multiple of the alignment. I'll put a small roundedUp(size, alignment) helper in the anonymous namespace next to keptAlignment. Since operator new sits outside that namespace, it has to reach the helper through the enclosing tavrendel::keptstores qualification. The divide-and-multiply form needs nothing from alignment except that it is nonzero, and keptAlignment and align both meet that, so I keep it as it is and don't switch to a bitmask.

The results must stay exactly the same as before. A zero-byte request still becomes one byte and then rounds up to align. Sizes that are already multiples stay as they are. The poisoned red-zone length still equals the rounded allocation. A test should allocate through aligned new at a few sizes and alignments, check that the pointers are aligned, and check that the kept store path still returns its block.